A raw body sent from a page to the program can travel only as a single memfd, while a raw answer may already come back in several parts. That asymmetry caps what a page can send at once and keeps the two directions from sharing the same handling. A command that already holds its answer in sealed memory still has it copied into fresh memfds before it is sent. The sealed-memfd helpers should be usable outside the GTK bridge, a page's raw body should be carried in parts the way answers are, and ready sealed answers should be sent without a second copy.

Today this header declares the sealed-memfd helpers and their limits inside qel::fw::gtk: max_body, max_body_parts, sealed_memfd, check_sealed_memfd, read_all, sealed_memfd_parts, check_sealed_parts and read_parts. The file that implements them includes this protocol header. On the program side, read_body takes only fd 0 of the message's list through g_unix_fd_list_get, checks it with check_sealed_memfd and copies it with read_all. The page's on_reply already accepts up to max_body_parts parts. PendingReply always builds new memfds from answer.bytes().

The helpers don't belong to the bridge. A command that wants to produce a raw answer straight from a file, or hand over a body it has already sealed, needs them without pulling in GTK protocol details. So I'm moving the implementation and declarations into a framework-level memfd header in qel::fw and having this header include it. The limits go with them, probably, since both sides of the bridge still compare against max_body and max_body_parts. The invoke message comment should say that a raw body now comes as the fd list, in parts like a raw answer. I'm keeping the request and answer framing the same rather than inventing a second scheme for requests, so one check-and-read path serves both directions.

Receivers should steal the fds from the message list instead of duplicating them with g_unix_fd_list_get. That way this process holds the memfds' last references and can release them off the calling thread once they are read. read_body needs an owner that closes the parts on every way out. A list longer than max_body_parts has to be closed whole and refused, as a missing body in read_body and as "malformed answer" in on_reply. A zero-length list is still refused as missing. When an answer already carries a sealed body, PendingReply should duplicate its fds for the reply and check its size against max_body, not answer.bytes(). If a duplicate fails partway, the fds already duplicated are closed and errno is kept. The page's send path has to split large bodies into parts too.

Tests should cover several things. A page body larger than one part round-trips intact. More parts than max_body_parts is rejected. An unsealed or oversized part is refused. A sealed answer reaches the page unchanged. Every received fd ends up closed on both the success and failure paths.